When the engine runs under an address-space limit, the OpenGL driver's own threads leave too little room for the scene. Memory from a model whose display list failed to compile is not handed back either, so later frames suffer. The engine should stay within the limit, leave the oversized free form out, and keep drawing.

Today the engine's lifetime object, in its constructor, sets the FPU control word, registers the Win32 context class and initialises tex-coord dispatch. The C library's allocator keeps its default settings. With glibc, every thread that allocates can get its own arena, and each one reserves up to 64 MiB of address space. The GL driver starts threads of its own, so under RLIMIT_AS those reservations alone can use up what the scene needs. Large blocks that come from arenas may also stay mapped after they are freed. Then the memory from a failed list compile is not truly free for the frames that follow.

I'll fix this once, at the very start of TEngineLifetime and before anything else runs, using mallopt. M_ARENA_MAX set to 1 stops the per-thread reservations. M_MMAP_THRESHOLD set to 256 KiB makes big blocks come straight from the system and go straight back to it. Setting the threshold explicitly also probably stops glibc from raising it on its own. The cost is some contention between threads, which is acceptable here. A test should lower RLIMIT_AS to the current VmSize plus a margin and compile a list too large for that margin. It should then check that the free form is left out and reported only once, and that rendering carries on.